Today a caller of the application entry points cannot tell how a start went. RunApplication returns 0 every time, and StartApplication returns only true or false. A host wants to know whether the game ran, whether another copy was already running, or whether start-up failed. With that it can exit with a matching status, for example status 3 when the game could not start.

At present StartApplication returns false for two quite different cases. In one, a second instance found the first running and asked it to come forward. In the other, window, display or sound setup failed and already showed its message. RunApplication hides even that, returning 0 whether the loop ran or not. A bool cannot carry three outcomes, and a bare int would need documented magic values. So I'll make StartResult an enum class with three values: Started, AnotherRuns and Failed. Both entry points will return it, and RunApplication will pass a non-Started result straight through. A distinct AnotherRuns case matters because the second copy is not an error, so a host may want to exit cleanly there rather than report failure.

All callers then need updating. The web start should treat anything but Started as the signal to stop the application. The counting-game test should assert Started. The frame and fault tests should expect Failed for the window, display and sound faults, and AnotherRuns for the second-start case. RunFrames will take the expected result, defaulting to Started. This pins the mapping of every early exit in StartApplication.